Dialogs built from templates always have a fixed size, so the user cannot enlarge a window to see more. A long file list or long paths get cut off or elided. Some template dialogs, such as the main window with its file list, should be able to grow but never shrink below the template size. When the window grows, each control should stay put, move with the right or bottom edge, or stretch.

Today the TemplateDialog constructor converts the template size from dialog units to pixels, calls setFixedSize with it, and keeps nothing but the base units. Once a dialog is laid out, neither it nor its controls can change size. I will store the pixel size as templateSize_. An opt-in call will then set the minimum to that size and lift the maximum, so existing dialogs stay fixed unless they ask to grow. I am not using Qt layouts because every control is already placed at an absolute template rectangle, and rewriting those as layouts would move controls away from where the template puts them.

A control's anchor is recorded by reading its current geometry, not its template rectangle, because text may already have made it taller. That means anchoring has to happen at the template size. resizeEvent then recomputes each rectangle through a pure AnchoredRect helper, and that helper is the thing to test. Each axis must stay, move or stretch independently. A 1-pixel growth must shift the control by 1. At or below the template size the rectangle must come back unchanged, and when only one axis grows, only that axis changes.